In the sea battle screen, a player can pick a ship and then click an enemy, and nothing happens. This occurs when the picked ship cannot fire at all, such as a cargo or amphibious ship, or when it has already fired this round. There is no message and no target mark, so it looks like a missed click or a bug. Clicking an enemy with such a ship should add a line to the battle log, visible in the on-screen log, that names the ship and says why it cannot fire. Picking and moving such ships should keep working as before.

Today cSeaBattleMenu::ClickCell finds the picked ship from the grid's kMarkOwnShip bits. It then returns early on one combined condition: the fleet is not active, there is no shooter, the shooter is not the picked ship, or CannotFire(shooter). All of these give the same silent return. The existing test for a cargo ship checks exactly that: after two clicks on the cruiser the log is unchanged and no target is marked. The behaviour itself is right, since an unarmed ship must not fire. What is missing is any feedback. A ship whose mayFire is false, because it already fired this round, also produces no message on the click.

I split the guard. The fleet-inactive return stays first and stays silent, because that case is about whose turn it is, not about the ship. Next, if a ship is picked and either CannotFire(picked) or !picked->mayFire, I add a log line through battle_->AddLogLine and call ShowLog so the memo refreshes, then return. The text comes from two localized keys, one for an unarmed ship and one for a ship that cannot fire this round, each formatted with the picked ship's name. CannotFire is tested first, so an unarmed ship that also has mayFire false gets the "no guns" explanation. After that the original "no shooter or shooter != picked" return stays as it was.

I test against picked rather than shooter because the player's intent is tied to the ship they marked, and the message should name that ship. I can't put this check inside the shooter path: for an unarmed ship that path may never be reached, since `shooter` probably comes from logic that skips non-firing ships. The branch also needs `picked` to be non-null, so a click on an enemy with nothing picked still does nothing.

Other parts have to change with this. The two text keys need entries in the localization data with the wording the tests expect: "X has no guns: cargo and amphibious ships do not fire." and "X cannot fire again in this round." ShowLog must push battle_->BattleLog() into the kLog memo. The test file needs gui/memo.h so it can read the memo control.

For tests, I rework the cargo test to loop over UNIT_CARGO_SHIP and UNIT_AMPHIBIOUS_SHIP, resetting the fleets and the current menu on each pass. Each pass sets a name and checks five things: pick mode stays 1, the picked ship carries kMarkOwnShip, no target is marked, the log gains exactly the one line after a single click, and the memo text equals the log. It then checks that the ship can still be moved and ends up with movedInBattle set. A second test gives a battleship mayFire = false and checks that clicking an enemy adds the "cannot fire again" line and marks no target.